When a document read from RTF contains fields, such as a hyperlink or a date, saving it again as RTF drops the field. Only the result text is written. The instruction behind it (the link target, the date format) is lost, so links stop being links after a round trip. The writer also saves the extra colour and underline a link gets only so it looks like a link on screen, which turns display styling into the text's own formatting.

Saving should write each field back with its instruction and its current result, including fields nested inside another field's result. A field that ends at a paragraph break should be closed there. The look added only for display should not be saved.

Today the paragraph loop in the writer walks each fragment and, for text, switches to the run state from stateFor and writes the characters. Nothing looks at the field properties the reader attaches to characters (kFieldNumber, kFieldInstruction and the kFieldOuter chain of enclosing fields), so the instruction never reaches the output. stateFor also passes the raw QTextCharFormat to docformat::charFormat. Any colour or underline added to make a link visible therefore comes out as real formatting.

The link-look part is simple. I strip that look with docformat::withoutLinkLook before converting in stateFor. This matches how the other changed file already treats a link's added look as not part of the text, and how applyCharFormat drops kLinkLook bits once the user really changes colour or turns underline off.

For fields I want per-fragment synchronisation instead of a pass that groups the paragraph by field first. The stored model is per character: a run of characters with the same field number is one field, and the characters are its result. So I keep a stack of open field numbers, m_openFields. Before each fragment, including image fragments, I compute the fragment's chain from the outermost field to the innermost. I find the common prefix with the stack, close everything past that prefix with "}}", and open the rest with "{\field", the stored instruction bytes, and "{\fldrslt". The instruction is kept as raw RTF, usually starting with "{\*\fldinst". A space goes before it only when it doesn't start with a backslash or a brace. After opening I set m_needDelimiter, so the next text can't run into the control word.

The tricky part is formatting state. Closing the two groups restores whatever RTF formatting was in effect before the field opened. My tracked m_state has to follow that, otherwise the next switchTo would compute its differences from the wrong baseline and skip needed controls. So I push m_state onto m_fieldStates when opening and pop it back when closing. I also clear m_needDelimiter after "}}", because a brace already delimits. When the paragraph ends I sync against an empty format to close every open field. A field that runs across a paragraph break is then written as a separate field in each paragraph, which keeps groups from spanning \par. This happens before the empty-paragraph switchTo, so that paragraph's height formatting isn't caught inside a field. Two adjacent fields with different numbers still become two fields, because the number comparison sees them as different.

Tests should read RTF, write it, read it back, and compare the field list: a hyperlink with a quoted \o switch, a date with format switches, and nested fields. They should also check that editing the result text keeps the instruction, that typing right after a field stays outside it, and that a link's display-only colour and underline never show up in the saved RTF.